While a deck plays, the waveform compositor repaints that deck's whole strip on every pass and then copies the finished frame to the texture publisher. This costs render-thread CPU in proportion to the strip's size rather than to what actually moves. Sub-pixel movement of the position also counts as a change, so frames that look identical are still drawn and sent. The GL drawing and the painted frame do not agree on where a fractional scroll lands. I want scrolling to cost only the newly exposed pixels. No frame should be handed over when no pixel changed, and both paths should scroll in the same whole-pixel steps. The render thread's CPU time should also be measurable so the gain can be checked.

Today `paintFramePixels` keeps one `framePixels` buffer for the whole frame. For each slot it compares the geometry pointer, the float offset and the zoom with what it last painted. If anything differs, it clears the strip's rows and calls `StrokeRaster::paint` over the full strip width. For a playing deck the offset changes on every pass, so the strip is fully repainted each time, and `publishPixels` then copies the whole buffer. `frameKeyNow` likewise stores the raw float offset per slot. Any drift in the position, however small, makes the key unequal and schedules another pass, even when that movement would not move a single pixel.

The cause is that the picture is keyed on a continuous quantity while the output is discrete. I want to snap the scroll to whole frame pixels first. A per-slot ring of columns can then repaint only the columns that scrolled into view and leave the rest where they are. The key will hold an integer `scroll` per slot, computed from `ScrollRing::snappedScroll` with the pixels-per-unit derived from `baseZoom * zoom` and `frameWidth`, so zoom has to be read before the loop. A slot with no geometry, or fewer than two points, shows nothing anywhere, so its scroll stays zero and its position cannot cause a pass. `paintedGeometry` and its companion fields give way to a `FrameStripRing strip` in each slot. `updateStrips` builds a `StrokeRaster::Window` per slot, updates the ring and reports whether any pixel changed.

Another way would be to keep the full-frame buffer and just memmove rows before painting the new edge. That still needs a full copy into the publisher afterwards, though. Instead, `composeFrame` writes the ring contents straight into memory the publisher gives out through `beginPixels`/`endPixels`. It fills the gaps between strips and the area outside them with transparent pixels and flips rows, because GL strip rectangles count up from the bottom. If `beginPixels` returns null, the frame is dropped. `stripsUnpublished` remembers that the strips are still owed, so the next pass sends them. When nothing changed and `publishUnchanged` succeeds, nothing is composed at all.

I still want a reference path to compare against. When `WaveformRenderer::repaintAll()` is set, the strips repaint fully, and the frame is composed into a private `copiedFrame` and handed over with `publishPixels`, as before. That path has to count rendered and published frames itself, since it returns early.

The GL path in `drawDeck` must match. It will place the same kind of `Window` and pass `window.offset()` plus `offsetLow()` as a separate uniform, so the shader can keep the precision that a single float loses. `visibleVertices` should then use the snapped offset too. The shader side needs that new uniform, which still needs checking. On `shutdown` the slot's ring is reset so a new context starts from a clean frame instead of reusing stale columns. I will also wrap `render` in a `ThreadCpuSpan` that accumulates into `renderCpuNanos` and expose a getter, so the saving can be measured. The standalone component gets the same snapped key and CPU counter. It has no access to the render thread's scale, so it computes a device width from the component's approximate scale factor.

Tests should pin down a few things. Two positions within the same pixel should give equal keys, and a change of one pixel should not. After a shift, the ring's composed output should match a full repaint at the same snapped scroll, including a wrap past the ring's end. A slot without geometry should stay transparent with scroll zero. A dropped `beginPixels` should leave the strips unpublished for the next pass. Zoom changes should force a full repaint rather than a partial scroll.